When a command's arguments arrive as JSON that nests extremely deep, the dispatcher hands it straight to the parser. It should reject such input up front with a clear "invalid args" error that names the command and the depth limit. It should not spend work, or risk failing, on pathological input.

Today Dispatcher::prepare keeps a raw call's body as the payload. For a non-empty non-raw body, it calls Json::parse with exceptions off. It then rejects the body if the result is discarded ("not JSON") or is not an object ("expected a map"). The parse has no bound on nesting, so a body of thousands of open brackets goes straight into the recursive parser. I want a depth check on the raw text before parsing. A json_depth_within helper and a kMaxJsonDepth constant are coming in with the shared depth code, and the store file and HTTP code include it too. I'll view the body bytes as a string_view without copying. If the check fails, I return "invalid args for command `X`: nested deeper than N levels".

The error still begins with "invalid args ", so callers matching that prefix keep working. The fuzz harness needs to change. Its assertion for a granted, non-raw, non-empty body currently requires the parse to be a non-object. It must also accept a body that fails the depth check. A test should pin down that a body nested just past the limit is rejected with the depth message. It should also check that one at the limit parses normally, and that raw bodies skip the check entirely.